The builder's switch settings are held as seven anonymous numbered fields, check1 to check7. Nothing says which one is No Fog, White Walls, Third Person View, Wallhack, Stop Forced Models, Server Time or Next Map, so anyone reading the script generator, the window code or the tests has to work out the mapping from the order of the boxes. That makes mistakes easy, for example testing the wrong probe. I want each switch stored under the name of what it does, with no change to the generated script, the saved switch file or the window's behaviour.

Today the Switches struct holds seven plain ints, check1 to check7. Each is 0 for clear, 1 for ticked or 2 for greyed. GenerateScript reads them by number. check1 through check4 decide whether the probe block opens and which stufftext lines go into it: r_farplane_nofog and r_farplane, r_lightmap, cg_3rd_person, r_novis. check5, check6 and check7 decide whether "thread t5" is emitted and fill t5 with the cg_forcemodel, server time and next map lines. BuilderWindow maps m_checks[0..6] onto the fields in the same order. The script test here sets check2 in the "White Walls alone" row, which only reads correctly if you already know that slot 2 is r_lightmap.

I'll rename the fields to noFog, whiteWalls, thirdPersonView, wallhack, stopForcedModels, serverTime and nextMap, and add a comment on each field saying what it drives. I'm renaming rather than switching to an array with a named enum index because the struct's defaulted operator== and the many field-style assignments in the tests stay simple. It also keeps the fixed order explicit in loadAll and switches(), where the order still matters. The widgets keep their object names Check1 to Check7, since the window test looks them up by those names. The saved file's line order is set by the save and load code, which I should still check uses the new names in the same order.

Every user has to move together: the generator, BuilderWindow, the builder-files tests, the window test, the shared fixture and these script test rows. Each rename has to stay positionally identical, so check5 becomes stopForcedModels and check6 becomes serverTime. The existing tests pin this down: the expected script lines and the byte-exact saved switch files must not change. The "greyed switches" row still has to show that a value of 2 opens the block without emitting the probe lines.